When the crawler picks the next best vertical span, it works through the frontends in an order that often reaches the best total late. Until a strong total is known, the pruning bounds do little, so many frontends get solved needlessly. I want an order that puts promising frontends first and still skips those that cannot win. The chosen span must stay exactly the same.

Today findNextBestVspan builds one promise per frontend: its own score from m_searchSpace.score plus frontendReach(f->m_id), the kept reach. It sorts the frontends by that promise, largest first, with ties going to the lower index. It stops at the first one whose promise plus slack falls below the target, which is the best total so far or the `above` floor. Because the kept reach is the tight bound, the order it gives tracks the frontends' own scores poorly. The frontends that end up winning can come late, so the best total rises slowly. I want to sort by the step's bound instead: own plus m_spanReach indexed by allSpecies(m_network) with the frontend's species bit cleared. That bound follows the own scores and puts the best frontends early. I still keep the kept reach as a second field, kept, in Promise, and skip a frontend with `continue` when kept plus the same kind of slack is below the target.

The early break has to stay on the sorted field, reach. Breaking on kept would be wrong, because kept is no longer monotone in the new order. This only holds if kept never exceeds reach, which the struct comment states. It is worth an assertion or at least a check. The shift by m_speciesIdx assumes that index is below MAX_SPECIES, and probably that allSpecies fits the m_spanReach table. The sort comparator and the index tie-break stay the same, so the winner should still be the first frontend, in the given order, with the largest total. A test should compare the chosen span and total against a run that solves every frontend, including cases with tied totals and frontends cut only by the kept bound.